On the Tábua result form, screen-reader users cannot work with the results properly. The heading and count labels (welcome, base title, "total found", total) cannot be selected or read by keyboard. The results grid has no accessible name. The pager's page navigation is not tied to the grid. Assistive technology should announce and reach these, as the other search and description forms now do.

The constructor builds four labels through novoRotulo: obj_Lb_BemVindo, obj_Lb_Titulo_Base, obj_Lb_Total_Encontrados and obj_Lb_Total. It then builds the Grade obj_SortGrid_Tabua_Codigo and a Paginador whose callbacks refill the grid and reset the column width. None of the labels is made selectable, so their text is probably skipped when tabbing or reading with a screen reader. The grid gets only an object name, so a reader has nothing meaningful to call it. The paginator knows about the grid only through the lambdas.

I'll follow the pattern used in FormRespostaTabuaTitulo, FormDescricao and FormBuscaEstrutura. I pass the four labels through tornarSelecionavel in a small loop. I name the grid after obj_Lb_Total_Encontrados with acessivel::nomearPeloRotulo, because that label is the one sitting directly above it. That means including acessivel.h. I call paginador->ligarGrade on the grid, as FormBuscaEstrutura does. Attaching by label, rather than setting a fixed accessible string, keeps the name following the count text, which is filled in at runtime and starts empty. Probably nomearPeloRotulo handles that, and it's worth confirming. obj_Lb_Total shares the same position as obj_Lb_Total_Encontrados, so I should check which of the two is visible when the grid is read. A test should check that the labels accept text selection and that the grid reports the label's text as its accessible name after loading.